The Dock icon in Tidemark shows nothing about quota, even when the dynamic Dock icon setting is on. The web panel already knows each provider's quota, but the app does nothing with it. The icon should show the current provider's quota, and clicking the Dock icon should move to the next provider instead of only doing the default reopen.

Right now `applicationDidFinishLaunching` creates the `NodeServerManager` but no Dock quota controller. `applicationShouldHandleReopen` always returns true, so every Dock click gets the default reopen handling. Nothing listens for quota updates from the panel. I will add a `DockQuotaIconController` to the delegate, built from the standard user defaults. I will create it right after the server manager, because the panel's Dock quota callback depends on it and must find it already there. A "dockQuota" message body goes to `handleDockQuotaMessage`. That method parses it with `parseState`, applies a valid state, and logs and ignores an invalid payload rather than letting a bad message hurt the icon. The reopen handler returns false only when the controller exists and `advanceToNextProvider` reports that it moved on. In every other case the default behaviour stays.

main also has to install `DockTileWriter` so the tile gets drawn, as a PNG file that a desktop backend can show instead. Tests should check three things. A malformed body is ignored and logged. A valid body reaches the controller. Reopen returns true when there is no provider to advance to.